The drop-plan fuzz target only checks that the plan's requests take every dropped name exactly once. It says nothing about the text shown in the drag bubble. It should also check that the bubble says something whenever names are being dropped and stays empty when none are. It should also check that the shortened folder names never exceed their character limit. A bad bubble is what users see first, so these properties need coverage too.

Today the fuzzer splits its input into lines, builds names and rules, and calls PlanDrop with a counting rule reader. It checks that rules are read at most once. Then it bails out on refused plans or Operation::kNone, and otherwise walks the requests. The preview text shown in the drag bubble is built from the same state, first name, plan and name count, but nothing exercises it under arbitrary input. I want to call PreviewText right after planning, before the early return, so refused and no-operation plans are covered as well. The checks are that the text is empty exactly when the name list is empty, and that ShortFolderName of every name fits within kPreviewNameChars.

The limit is in characters, not bytes, so comparing std::string::size would be wrong for multibyte names. The ellipsis it appends is several bytes but one character. I'll add a small helper that counts UTF-8 lead bytes by skipping 10xxxxxx continuation bytes. I'll count the first byte unconditionally, so a stray leading continuation byte still counts as a character rather than vanishing. Invalid UTF-8 will show up from the fuzzer, and counting this way keeps the bound meaningful without requiring valid input. The file's header comment needs updating to describe the new properties. The drop_preview header probably needs PreviewText, ShortFolderName and kPreviewNameChars exposed for this.